A phrase query ranks a document as a hit even when the phrase does not occur in it. When the phrase reader is moved into a document that lacks the phrase, a later document can get a match credited to it that was never checked. Scores should count the phrase only in documents where it really appears.

In the scoring loops, each term's reader that sits before the document start s gets moved forward with skip_to(s, e), capped at the document end e. For a conjunction reader such as a phrase, hitting that cap probably means it stops mid-search. It leaves loc at a candidate position whose full match was never confirmed. The next document then sees loc inside its range and scores it as a hit, through either the heap loop or the fallback loop over k. My fix is to call skip_to with ISR_NOLIMIT in both places. The reader then always comes to rest on a verified match or at the end, and the existing checks, at > e and loc <= e, decide whether that match belongs to the current document. Keeping the limit and re-verifying afterwards would put phrase logic into the ranker, so I'd rather not. The cost is that a skip may run past e, but the later check on e still gates scoring, so past-document matches are ignored as before.

A test needs a document that starts the phrase without finishing it ("mixed"), then a decoy that has "alpha" but not followed by "beta". The decoy must score 0, and only "match" should score above 0.